The material-test command-line tests are hard to read and to extend. In the usage-error test, every case spells out the same output, powers and speeds prefix again, and it repeats each option's full error message in every case, so adding a new bad value means copying a long line and risking a typo in the expected text. The value-form test also spreads its axis-pair expectations over many lines. I want the same cases, with the same expected messages, expressed so that each refused value or unknown option is a single short entry.

Today the UsageErrors test builds a constant vector of Case, each pairing an argument list with the exact message expected. A large block of those cases starts with out, "--powers", "10", "--speeds", "500" and then adds one troublesome option. For refused values, the message is always the option name, then that option's fixed sentence (for --cell, "must be a number of mm from 5 to 50"), then ", got" and the value in quotes. For unknown options it is always "unknown option NAME for material-test (see velmora-cli material-test --help)". The repetition carries no information. It only hides which word actually differs between cases.

My plan is to keep the hand-written cases that are really different, such as the missing OUTPUT, the missing --powers and the ordering cases with --help, and to add the repetitive ones afterwards. A small lambda, Valid, puts the valid prefix in front of whatever extra words it is given. That covers the "needs a value" cases inline and the generated ones too. Because of this, cases can no longer be const, since I push to it after building it. For the refused values I keep one map from option name to its sentence, and a list of the word groups only. A loop works out the name and the quoted value and builds the expected message. For unknown options, a second list and loop build the fixed message from the name.

I could fold all of it into a table of structs with explicit expected strings. That would keep the duplicated sentences, though, and the aim is for each option's wording to live in one place. Writing the sentence per option in a map also keeps the check strict. If one option's message drifts, every case for it fails.

The edge cases are in how the name and value are taken apart. A single word like "--cell=50.5" splits at the first '='. The value is everything after it, which may be empty, as with "--cell=". A two-word group like {"--cell", "--help"} uses the second word as the value, and the name has no '=' so substr with npos keeps it whole. Values that contain commas or start with a sign or a space pass through unchanged, because I never parse them, I only quote them. The 70-character value has to stay quoted in full. For unknown options, "--scale=3" and "--baud=9600" must report only the part before '=', and words like "-hx" or "-5" have no '=' at all. The map lookup uses at(), so a typo in a refused option name throws instead of quietly producing a wrong expectation. The comments that group the cases ("Out of range, and malformed numbers", the note on digits as typed) move into the word lists so their meaning stays.

In ReadsEveryOptionsValueForms, the max-rate and acceleration lambdas currently build a velmora::AxisPair in braces over four lines each. I want them on one line, setting .x and .y directly. That relies on AxisPair having public x and y members, which I should check before relying on it. Nothing outside this test file should need to change. The one header the new table needs is <map>.

What the test pins down stays the same: the same argument lists, now produced by Valid or by the loops, must yield exactly the same messages as before. I'll compare the generated cases against the old literals once, by eye or by temporarily printing them, to make sure no case was lost or reworded.